The logic that appends a proxy group to a rule line and places it where each client expects it lives privately inside the INI rule writer. Other rule writers need exactly the same placement, so it should be shared, with INI output unchanged.

Today `appendGroup` sits in the INI rule writer and is called from both the inline-rule and fetched-rule paths in `appendIniRules`. It appends "," plus the group. If the line then has three commas or more, it either calls `reorderRuleFields`, for the Surge family and skipping rules starting with AND, OR or NOT, or, for the Quantumult pair, keeps a lone ",no-resolve" (reordered) and erases every other field between the second comma and the group. Other output paths, probably the Clash rule-provider writer being worked on alongside it, need the same behaviour. Copying it would let the two drift apart. So I move it beside `reorderRuleFields` and `hasThreeCommas`, rename it `appendRuleGroup`, declare it in the header with its comment, and update both call sites.

The body stays the same, so INI output does not change. Tests should pin the cases that matter. A two-field rule only gains the group. A Surge rule with options has the group moved in front of them. A logical AND/OR/NOT rule for the Surge family only gains the group. A Quantumult rule keeps a lone ",no-resolve" after the group and otherwise drops every option.